The viewer gives up for good when its connection drops. If the VNC server restarts, say after a reboot or a crash, the window closes with exit status 7 and the user has to start the viewer again by hand. I want an opt-in `--reconnect` mode that handles this. When the server goes away, the window should stay open with the last picture, the title should say it is reconnecting, and the viewer should keep trying until the server is back, then show it again. If the server comes back with a different password, the viewer should not keep retrying. It should end the way a refused password does today.

Today `viewer::run` takes only the client. It runs the loop until the window is closed or the library reports the connection ended, and then it exits. The exit is `kExitLost`, which the existing interop test checks against a stopped Xvnc. Nothing keeps the host, port or password after the first connect, so there is nothing to connect again with. The title knows only "connecting", "connected" and "disconnected".

The plan is to pass the host, port and password into `run`. After a drop, a separate thread reconnects with backoff: 1 s first, doubling up to 30 s, each pause varied by a fifth. It posts its outcome to the loop as a second registered SDL event type next to the waiter's. I use a thread rather than polling from the loop because connecting blocks, and the window has to stay responsive and keep painting the last frame. The title gains a "reconnecting" state. A refused password ends the viewer with exit status 4. Retrying a bad password forever would just hammer the server and hide the real problem. Stopping the reconnect thread on every exit path matters, including when the window is closed mid-backoff. That is why the thread gets a condition variable and a stop flag instead of a plain sleep.

This test file needs a test that exercises the whole cycle against real Xvnc. The test harness can't do that yet, because the harness's Xvnc always listens on 5900 plus its display number. A restarted server would land on a different port. So `XvncOptions` gets a `port` field, where 0 keeps the old behaviour, and `Xvnc::start` honours it both in `-rfbport` and in `port_`.

The test should show the following, in order. The viewer connects with `--reconnect` and `--no-scale` and matches the root picture. Killing the server turns the window title to contain "reconnecting", and the old picture stays on screen. A second Xvnc on the same port, with the same password and a visibly different picture, gets shown, and the log says "reconnected". Finally, a third server on that port with a changed password makes the viewer exit with `kExitAuth`, and the log mentions "wrong or missing password". The exit wait is 30 s, which covers the backoff having grown by then. I also update the file's header comment to mention the reconnect case.